If the program crashes or is killed while the work copy holds unsaved changes, those changes are lost. On the next start the program creates an empty work copy without asking. The next start should notice that the last run ended abnormally with unsaved work and offer to recover it. It should also tell the user once if the run's state cannot be recorded.

Today `modificato` and `nome_archivio` are plain members of Modulo1 that Form1 and Form4 assign directly. Form_Load always sets modificato to false and recreates an empty work copy. Nothing outlives the process, so a crash leaves no trace that the work file held unsaved edits. I want a small persisted run state holding the archive name, the modified flag and a "running" marker. Putting the file handling in a RunRecord object that Modulo1 owns lets the program enable it with a state folder, and probably lets tests enable it with a temporary folder. To keep every change recorded, I route writes through setModificato and setNomeArchivio, and both call rememberRun.

rememberRun compares the current state with `recorded_` so repeated sets don't rewrite the file. If saving throws FileError, I reset `run_` and show the message once, so a bad folder doesn't nag on every edit. lastRun must be read before this run records its own state. A normal exit goes through a new Form1::end, which clears the record. Tests should pin recovery after a killed run, the absence of the question after a clean exit, and the single warning when writing fails.